The desktop program cannot yet edit a UUT's setup or a test profile from the main window through real Qt dialogs. Those editors should be wired in by default, and tests should still be able to replace them with their own implementations, the way the prompter and printer can be replaced today.

DesktopProgram builds the Qt-backed services itself: the prompter, password entry, printer, save-as, administrator dialog and calibrator folder. Each of these can be swapped through DesktopOverrides. The UUT and test-profile editors the window needs have no such default, so I will add two overridable pointers to DesktopOverrides, uut_editor and profile_editor. I will also add two owned members, QtUUTEditor and QtProfileEditor, which are built with the widget and prompter_. Because they use prompter_, they must be declared after prompter_. Placing them after calibrator_folder_ keeps the initializer order in step with the declaration order.

WindowServices has to take the two editors. Unlike the reference-typed slots, these are passed as pointers: the override when one is set, otherwise the address of the Qt member. CRapiTestDlg will need to accept them, and that still needs a look. The screenshot tool's new shots for UUT setup, the profile dialog and custom point entry should render without failing. A test should check that a supplied override editor is the one the window uses.